When traces are streamed to a Python file object, the target's write() can re-initialise the trace being written. That frees its record while the header and samples are still to be copied. The output must always carry the bytes of the trace as it stood before any Python code ran.

In write_traces_stream, each trace's header is copied into a bytes object and passed to target.write. Only after that call does the code read record->ns and copy the samples from record->data. The comment there assumes the record stands because the trace is held. That assumption no longer holds: calling SEGYTrace.__init__ again gives the trace a new record, and the old one survives only while a buffer export of it exists. Holding the trace object is not enough. So a write() that re-initialises the trace leaves the second copy reading released memory.

The fix I want is to take the size, the header copy and the body copy before any write(). Then no Python code runs while `record` is in use. Holding a buffer export across the calls would also work, but it adds work for every trace, while copying early costs nothing extra. The empty-body case (size 0) keeps using "" as before. A test should use a target whose write() re-initialises the trace and then check that the bytes written still match the original header and samples.